Several test files each define their own copy of a small helper that reads a whole file into a QByteArray, returning an empty array if the file can't be opened. The copies are identical in behaviour. I want one shared definition so the test suites stop drifting apart and new tests can reuse it.

This test file defines `fileBytes(const QString&)` in an anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. At least two other test files carry the same function with the same semantics. One of them puts it in an anonymous namespace next to `kPython` and `putFile`, and another next to `kTool` and `kFixture`. I'll drop the local copy and include the shared `../TestUtil.h` from the parent test directory. The existing `fileBytes` calls then resolve to that one definition with no call-site edits.

For that to hold, the shared version probably has to keep the exact name, take a `const QString&`, and keep the empty-on-failure behaviour. I also need to check how it is declared, for example inline or static in the header. Otherwise defining it in a header included by several test translation units could clash at link time. I also need to confirm nothing else in these files still depends on the removed anonymous namespace.

The gzip test that reads back a written template should keep passing unchanged, and that shows the shared helper behaves identically.